When a user presses Ctrl-Z while the program waits for a key, the terminal is left in raw no-echo key mode, and the program is not checked to wait properly again after it is continued. The terminal's settings should be given back on the stop. After a continue the program should wait for one key again. The terminal test harness needs a way to drive and check this.

The header file declares the options and results of the terminal harness. It can type an early key and a final key, or send Ctrl-C. It reports whether key mode was seen and whether the terminal's settings were restored at the end. Nothing in it describes a stop. For this case a run would need to type Ctrl-Z once the program waits for a key, send SIGCONT once it has stopped, and type the final key only after key mode comes back. So I add one option that asks for this sequence, with a comment noting that the program then runs as a shell's job. Job control stops a process only if its group has a parent in the same session outside the group, and the harness child is a session leader. That is why the runner has to fork a foreground job.

On the result side I add three flags to TerminalRun. The first records that the stop happened. The second records whether the settings matched the earlier ones while the program was stopped. The third records that key mode was entered again after continuing. These are kept separate from terminalRestored, which is about the end of the run, so the test can check each stage on its own. The test should require all three flags, then a normal wait for the key, then the whole report. The runner must use WUNTRACED, check the settings at the stop, and reset keyWaitSince so that the final key waits for key mode again.